The README shows the main window (empty and live), the access-code window and the factory window, but nothing of saving and loading set-point files. A reader cannot see what the save dialog looks like, what the program says when Save is pressed before the cabinet has replied, what it asks when a set is loaded onto another model, or how it refuses a set with a bad value. The picture program should also write these dialogs and messages, with file dialogs that look like a real operator's. It should fail if any expected picture never comes up, so the README cannot quietly go stale.

The picture program builds a FormFixture, saves the empty main window, opens the port and feeds a device-info reply and a live status reply. It presses Copy_Command and saves the live window, then goes through the access code to the factory window. The fixture's message catcher closes every modal on a timer, answering file dialogs from `files` and message boxes from `answers`. Nothing in that path grabs a dialog, so the set-point dialogs never get a picture.

The catcher is the only place that sees each modal while it is up, so I give it a hook. `seen` is called with the modal widget before it is answered, and a modal already being answered is skipped. In the picture program the hook takes the next name from an ordered list, processes events so the dialog is painted, and grabs it. An empty name means "skip this one", which lets me step past the file dialogs that come before a question or refusal. Grabbing from the program itself would be harder, because the modal loop only returns after the dialog has closed. For the file dialogs to look real, I point HOME at the fixture's temporary home and create a Documents folder with a few cabinet set files. I expect the dialog to start there, though I still need to check how the form picks its start folder.

The sequence matters. Pressing SaveSet_Command right after opening the port, before any reply, should give the "no reply" message. After the live status, saving to cabinet-05.json gives the save dialog. Changing TextBox1 to TEC-60 and loading the same file should skip one file dialog and then show the question about the other model. No answer is queued, so it is answered no. I then rewrite the saved JSON so that TempMax goes from 55 to 85 and load again, expecting a refusal. I am not sure whether the model question also comes up on that second load, before or instead of the refusal, so I need to check the order in the form's load code against my list.

The rewrite depends on the exact text the save writes ("TempMax": 55 with a space after the colon). If the format or the live value differs, the replace does nothing, no refusal appears, and a name stays in the list. That is why the program's exit code also requires the list to be empty: a missing dialog fails the run instead of leaving an old picture in place. A dialog that does appear but is out of order would only give a wrong file name, and I can catch that only by looking at the pictures.

The catcher needs supporting changes. It types the name into the file dialog's fileNameEdit instead of calling selectFile. It accepts or rejects through a queued call, so that any box the dialog raises in turn, such as an overwrite question, is also answered. Because of the queued answer, a dialog that is still up on the next tick must not be counted twice, so I keep a QPointer to the one being answered. The existing form tests should still pass with these changes.